Converting tag case currently rewrites every line end as CR LF unless the user asks to keep them. A user who only wants tags lowered or uppercased gets every LF file rewritten, which makes version-control diffs noisy and breaks files meant to stay Unix-style. Each line end should stay exactly as it was read unless CR LF is asked for explicitly. This holds for the command line, the window and the library options alike. The chunking and case conversion must not change. Only the default line-end treatment changes, and asking for CR LF must still give CR LF everywhere.

Right now `TextConvertOptions` makes line ends CR LF unless the caller sets `lineEnds` to `LineEnds::Keep`. The tests in this file follow that default. The table-driven `ChunksScriptsAndLineEnds` expects `\r\n` in its outputs while passing no options. `LineEndsKeptOrMadeCrLf` sets Keep explicitly and compares the bare call against the CR LF column. The Japanese and multibyte tests wrap their expectations in `WithCrLf` or write `\r\n` by hand.

The trouble is that a case conversion is also quietly a line-end conversion. Users asked for one thing and got two. The fix is to flip the default to Keep everywhere a default is chosen: `ConversionOptions`, `ConvertOptions`, the tags command's local `lineEnds`, and `FolderArgs`. Probably `TextConvertOptions` gets the same default too, and I still need to check its declaration. I am not removing CrLf or changing what it does. It stays an explicit choice, because some users do want DOS line ends and the existing `--line-ends` option presumably still selects it. Another way would be to keep CrLf as the library default and override it only in the front ends. But then callers of the library would behave differently from the CLI and the window, and the tests would drift from what users see. One default in every layer is simpler.

Since the chunking depends only on the bytes read and not on the line-end choice, the tests can hold both behaviours side by side. `LineEndsKeptOrMadeCrLf` already expresses this: it keeps its `keep` and `crlf` columns and only swaps which call carries an explicit option. The random model test currently checks `expected` first and then `withoutAddedCr` under Keep. It should check the default against `withoutAddedCr` first, then set CrLf and check `expected`. The `report.changed` assertions should follow each call, because a file with LF line ends and lowercase tags is now unchanged by default. That matters: `UnchangedFileIsNotRewritten` elsewhere relies on it, and its "converted before" row switches to Keep.

Some tests in this file really are about CR LF output: the whole `ChunksScriptsAndLineEnds` table, its NUL and Ctrl-Z row with its counted byte lengths included, and `LongInputFromAPipe`. For those I set `lineEnds = LineEnds::CrLf` explicitly rather than rewriting the expected bytes. That keeps their coverage of the CR-adding path. The Japanese test splits: the auto-detected calls now expect the lowered text unchanged apart from case, while the explicitly named-encoding call sets CrLf and keeps `WithCrLf`. That way both paths stay exercised for each encoding. The multibyte cut test only cares about the cut, so its expectations lose the `\r`.

There are edge cases to keep in mind. Bare-CR lines are still one long line, so that test needs no change. The NUL and Ctrl-Z row still counts bytes, and with CrLf set explicitly its 14-byte expectation stays right. The window test now feeds one file with CR LF and one with LF, and expects each line end to come back as it was read. The file-level tests expect `\n` in copies written to a subfolder as well.

The same batch also touches CLI error formatting, where the reason now goes in parentheses, and subfolder creation in the tags and run commands. Those are separate from this file, but the `InjectedFailuresAreReportedAndLoseNothing` expectation elsewhere changes with them. Here, the tests should pin down three things: the default keeps LF and CR LF exactly, explicit CrLf still adds the CRs, and the converted bytes are otherwise identical at every block size.